While the link is programming the ignition, verifying against it, reading its set, or handing the port to a firmware loader, a user can still open a file or take the default settings. That replaces the set shown while the transfer is running, so the ignition and the window no longer hold the same set. During a transfer these commands should be refused. The refusal should say which transfer is running and tell the user to retry once it has finished.

The file commands replace the shown set whenever the user asks. Nothing in them checks whether a transfer on the link is still running. I'm giving the host a RunningTransfer() query that returns the link's transfer mode. A shared helper in the file commands turns that mode into a reason and shows a warning, and the commands that replace the set consult it first. Putting the check at the commands, rather than greying out menus, also catches drops and command-line paths. That last point is my inference, and the callers still need a look.

The message needs three openings: a named file, a file not yet chosen, and the defaults. Each is followed by one of four reasons. So I'm adding the three sentence templates and the four reason phrases to this language-1 text table. Each template takes %1 as the file (only in the named-file case) or the reason, and only the named-file template takes %2, as the reason. The other language tables need the same entries, which I still have to check. Tests should use the fake host's Transfer field to cover each mode and each kind of replacement. They should check the warning text and that the set stays untouched. They should also check that mode 0 refuses nothing.